The admin window has no working "Common", "Specific" and "Advanced" pages. Users cannot open, claim, enable or release the scale, read a weight, or send vendor commands through the window's control object the way a point-of-sale application would. Closing the window while a control-object call is still running also has to be handled. The window should close only once that call has returned.

Today MainWindow draws the device status bars itself. SetPanel writes bars 0, 1 and 3, ShowDeviceStatus shows the Opened/Claimed/Enabled flags, and ShowState and ShowControlObjectInfo fill the "Control Object:" frame. Nothing else drives the scale, and the control object is given no host, so its DataEvent and ErrorEvent go nowhere. Instead of growing MainWindow further, I'll put the three device pages in their own class, following ProfilePage and ScaleTestPage. MainWindow's status and control-object helpers move into that class. It reaches OPOSScale1 and the profile list text through callbacks, because the control only exists between load and unload. The class also acts as the control's ScaleControlHost: it is set as host at load and cleared before the reset at unload.

The edge case is the close box. If a control-object call is under way, destroying the window would pull OPOSScale1 out from under it. QueryUnload therefore asks the pages first. They refuse and close the device, which ends the call, and the window then closes itself through host_.CloseMainWindow. Form_Load, ClearSelections and input routing have to call the new member. Tests should pin down the status-bar text after load, the state and version shown in the frame, and the deferred close during a call.